Every time a ledger card paints its QR badge, the badge makes the QR code for the brand website all over again, though the address never changes. This makes each card render slower than it needs to be. A share preview should feel instant, so the code should be made only once and reused on later cards.

Right now QRBadge::paint calls QRCode::image(Brand::website()) on every paint, so each card renders the code again. The input is one fixed address, so all that work repeats for no gain. The simplest fix is a function-local static QImage. It is built on first use, its initialisation is thread-safe under C++11, and the rest of paint does not change: the qr.isNull() fallback for captionRight still works. That fallback matters, because if the code fails to encode, the null image is now kept for good rather than tried again. Brand::website() is probably fixed at runtime, and I should check that before relying on it. I prefer a static over a member or a passed-in parameter, because nothing else needs the image.

The card benchmark has to change too. Its floor loop also builds the code on every iteration. If it stays that way, the floor pays a cost the cards no longer pay, and the comparison stops being fair. I move the QR generation in the floor out of the loop and update the header comment to match. A test should confirm that the badge still draws the same tile and that repeated renders give the same pixels.